SysinfoRequester, AddWorkTimer and StartPrintDeviceDialog are standalone globals sitting beside the hook tables. Clearing DeviceHooks or MarkedOperations leaves them set. UnwireCore has to null each one by hand, and UnsetCoreHooks reports them through separate one-off checks. This makes it easy for a test to leak a requester or timer into the next test. These hooks should belong to the existing tables, so that one table reset clears them and the usual unset-hook check covers them. Tests such as the firmware simulation ones must keep working.

At present the firmware simulation tests install a counting lambda in the global SysinfoRequester and set it back to nullptr at the end. The test where the device is erased during upload captures restart-wait timers by assigning the global AddWorkTimer. Because both globals sit outside DeviceListHooks, a plain reset of DeviceHooks does not touch them. The wiring code clears them one by one, and UnsetCoreHooks checks them with NoteIfUnset instead of ORTEL_CHECK_HOOK.

My plan is to move both into DeviceListHooks as RequestSysinfo and AddWorkTimer. The static_assert goes from 7 to 9 function slots, UnsetCoreHooks gains two ORTEL_CHECK_HOOK lines, and the manual nulling and ad-hoc checks go away. The print dialog starter is more naturally a marked operation, so MarkedOperations.PrintDevice takes its place. WireConfigJobs then installs a display-free default that simply calls NextMarkedDevice, and WirePrintDialog must run after WireConfigJobs so the dialog version replaces that default. I prefer this to keeping the globals and adding more special cases, because a table that gains a member already forces an update in the checks.

In this file the work is mechanical. Every assignment to SysinfoRequester or AddWorkTimer becomes an assignment through DeviceHooks, including the explicit resets to nullptr. I keep those resets even though some fixtures also clear the whole table. The tests should still show the same results: the sysinfo check runs and counts, exactly one timer is captured and then fired after RemoveDevice, and nothing is left set afterwards.